Every time a scenario is loaded, the route map's point ranges are worked out while its file is checked, even though only the route plot uses them to frame its picture. Plotting should still get correctly framed ranges, and the other commands should skip that work.

Today `load_one` always hands `&out.map_ranges` to `decode_route_map`, whatever `map_points` says. `plot_route` loads with `map_points` false and walks the points from the file while drawing, so it depends on the ranges found during that check. Every other load computes ranges it never reads. I could tie the ranges to `!map_points`, but other views may also load only the outline without needing a frame. So I'll add a separate flag that defaults to false. It goes through both `load_scenario_input` overloads, `load_directory`, `load_file` and `load_one`, and `load_one` passes nullptr when the flag is off.

Because the default is false, existing callers keep compiling but stop getting ranges. I still need to check that no view other than the plot reads `map_ranges`. I also need to confirm that `decode_route_map` handles a null pointer and still checks the file in full. When a directory has no route map file, nothing changes. A test should show that the plot's frame is unchanged, and that other commands loading a map leave `map_ranges` empty.